The calibration window has several faults. If "Save and stop" frees the HV step chooser while a step is still reading, and the user then picks another step, the averaged value is filed under that step instead of the one actually measured. The "Unable to read data" box opens from inside the repeating calibration timer, so it can block or pile up. The hidden "Black Magic" tab can still be reached with Ctrl+Tab, the arrow keys or the mouse wheel. The history chart also refits both axes on every resize, which throws away the user's horizontal view.

Right now TimerCalibrateTimer decides where an averaged value goes by reading A_CalibrateHVStep->data() when the timer fires, not when the step starts. Normally the chooser is locked while a step runs, so the two agree. Save and stop breaks that: it re-enables PD_HVStep while the step is still armed. If the user then picks step 3, a reading taken for step 1 lands in hv3_history and L_HV3cal. I'll record the step number in a new member, step_measured, inside A_CalibrateHVStepExecute, next to step_start, and switch on that in the timer. I'm not clearing the chooser's data or locking it again, because the user's new choice should still apply to the next step. The test that feeds an out-of-range step 4 has to set the data before triggering, since the number is now taken at trigger time.

The "Unable to read data from the QELM." message currently goes through current_prompts().message directly inside the timer handler. TimerCalibrate repeats, and while a modal box runs its own event loop the timer keeps firing, so handlers can nest and boxes can stack. I'll route it through marev::tell_later, so the box appears only after the handler has returned. The step stays armed with the same step_start, as before. Tests must then let the event loop turn before counting messages. That also fits a check that the timer, run with a short interval, reports once per period.

The file's private guarded helper catches exceptions from a signal handler and hands them to show_uncaught. The main window needs the same wrapper for Timer1, TimerMinute and the serial port chooser. Rather than copy it, I'll move it into marev and import it here with a using declaration. The shared version probably also defers its report, because the load-calibration test now processes events before it sees "Unable to open file." I need to confirm that in the shared header rather than assume it.

Tab 1 is hidden with setTabVisible, but a hidden tab that is still enabled can be selected with Ctrl+Tab, the arrow keys and the wheel over the tab bar. I'll also call setTabEnabled(1, false). That call disables the page widget as well, which would grey out TabSheet3's buttons if the page were ever shown again. So I'll re-enable TabSheet3 explicitly to keep its buttons working. A test can send Ctrl+Tab, arrow keys and a wheel event to the tab bar and check that index 1 never becomes current.

The history chart has an event filter on Plot1. On every Resize it queues fit_history_chart, which refits the X axis and then the Y axis, so any horizontal zoom or pan is lost whenever the window changes size. Fitting on resize was there because the fit's marker allowance depends on the chart's size, which it only gets once its page is shown. I'd rather have the chart change only when a file is loaded. So I'll drop eventFilter and its installation, remove the override from the header, and have fit_history_chart fit only the Y axis.

One edge case: the old early return for an empty channel goes away, so FitToData on the Y axis may now run with no points. I should check what it does with no data. I also need to check whether the X axis gets a sensible range when a file is loaded, since fit_history_chart no longer sets it.